The print preview shows only the sheet. It gives no sign of where the text area sits inside the margins, so a user cannot tell before printing whether the list report's margins or the prescription forms' spacing look right. The preview should outline the text area with a dotted line.

Today the abstract print document has three jobs: lay out pages for a printer, report the page count, and draw a page. The preview renders each page into a white image by scaling and translating to the printable area, and it has no notion of where the text is meant to sit. The knowledge of margins lives in each concrete document. The list report has its four margin fields, and the forms use FMarginesRecept for top and bottom. So the base class needs a way to ask for them. I'm adding a virtual that returns millimetres as QMargins, with a default of empty margins.

Documents that don't override it then keep today's look, and the preview can skip drawing when the margins are null. I keep the unit as millimetres, not pixels, because the document doesn't know the preview's dpi or scale. The preview converts using the page's dpi, measures from the paper's edges and not the printable area, and draws before the painter is scaled. A test should check that a document with empty margins gets no outline, and that the rectangle's corners follow from the reported millimetres.